The arithmetic that finds each block's position within an MCU row is written out twice: once in the entropy scan loop and once in progressive MCU-row assembly. Both copies step through the MCU block list in the same way, and both advance per-component row counters for single-component and interleaved scans. If one copy is fixed and the other is not, the decoder and the assembler will quietly disagree about block coordinates. I want one shared definition of this walk, so that both places address the same blocks and any later change only has to be made once.

Today ScanLoop keeps local x[4] and y[4] arrays and resets x at the start of each MCU row. For each block in mcuBlockList it passes x[c]+dx and y[c]+dy to Procedure. It then moves along: by one block when scanCount is 1, or through h columns and then v rows when the scan is interleaved. At the end of each MCU row it moves y down by 1 or by comp[c].v. AssembleMcuRowProgressive repeats exactly the same stepping, using blockRowCounter in place of y. I plan to put a small walk object in the shared header. It will hold the per-component x along with dx and dy, and give back a column, a row computed against a caller-supplied top array, and a Step. A separate NextBlockRow will advance that top array. I keep top outside the walk because the progressive path persists its row counter in d.blockRowCounter across calls, while ScanLoop keeps it local across rows. Making a new walk for each MCU row reproduces the per-row reset of x, and since dx and dy are members they carry over between MCUs, unlike before. That matches the old code, where they were re-zeroed per MCU but always wrapped back to zero by the end of the MCU anyway.

Behaviour must not change. A test should decode baseline and progressive images in all layouts, gray and the four 3-component ones, including interleaved 2x2 and non-interleaved scans, and compare the output pixels with the results from before this change.